The VA trend window's code mixes naming styles. Some members still carry their old form-designer names, such as iPlotScanValue, StaticText8 and tbCancel. Some public methods are PascalCase (Open, Span, Plot, SavePlotFile) while the rest of the code is camelCase. The channel checkboxes are kept in a bare array of three, indexed by hand.

I want the window's members and public methods to follow the project's m_ and camelCase conventions, and the per-channel code to use the shared channel definitions. Nothing should change for users. Object names, captions and behaviour must stay exactly as they are.

Today the window holds its plot as iPlotScanValue, the zoom hint label as StaticText8 and the cancel button as tbCancel. Its public surface is Open, ShownQuantity, Span, Plot, SavePlotFile, LoadPlotFile, LoadPlotFiles and SavePlotImage. It also calls free functions in PascalCase: QuantityColumn, WritePlotFile, ReadPlotFiles, NameAfterCaptions and ErrorReport::Show. The channel loops run `for channel = 1..3` and index `m_channelBoxes[size_t(channel - 1)]`, a std::array of three. Nothing is broken; the problem is inconsistency. Readers have to switch conventions within one file, and the 1-based channel arithmetic is repeated in several places.

I rename the members to m_plot, m_zoomHint and m_cancelButton. The accessors become shownQuantity, span and plot. The file methods become savePlotFile, loadPlotFile, loadPlotFiles and savePlotImage, and the local helper becomes progressOf. For Open I choose openTrend rather than a lowercase open, because QDialog already has open(). A method of that name would hide it and invite confusion about which one a caller reaches.

The free functions this file calls are being renamed in their own files at the same time: quantityColumn, writePlotFile, readPlotFiles, nameAfterCaptions and ErrorReport::show. This file must follow those names, or it will not build. The tests that call window.Open, Plot() and Span(), and ErrorReport::SetPresenter, need the same update. So does any other caller of these methods in the project, probably the main window that opens this dialog, and that still needs a look. I leave the slot names such as sbVerMarkerClick and TeThemeSpeedButton1Click, and LoadCaptions, as they are for now. They are wired up inside the window, and renaming them is a separate step.

For the channels, the header pulls in the shared Channels header. m_channelBoxes becomes a PerChannel<QCheckBox*>, and the loops iterate over kChannels with channelSlot(channel) as the index. That removes the hand-written `channel - 1` and the literal 3. It also matches how the plot file writer walks channels, which drops its own local kChannels in favour of the shared one. The lambda still captures the 1-based channel for setChannelShown. The caption lookup keeps `36 + channel`, so the text indices do not shift. I should check that kChannels really yields 1, 2, 3 in that order, so the checkboxes keep their left-to-right order and their TeThemeCheckBox1..3 object names.

The main edge case is identity that lives outside the code. The widgets are found by object name in tests and possibly in style sheets: "iPlotScanValue", "StaticText8", "tbCancel" and the checkbox names. So those setObjectName strings stay unchanged even though the C++ identifiers change. The destructor still deletes the plot first, since the plot holds references into m_span and the loaded rows. The rename must not reorder that.

For tests, the existing plot-window tests are enough once they use openTrend, plot() and span(). They should still open the window for each quantity, feed rows, and compare the title and the channel statistics. It is also worth pinning down that findChild by the old object names still finds the plot, hint, cancel button and checkboxes. Toggling the checkbox for channel N should hide channel N on the plot, which checks that the new slot indexing lines up with the channel numbers.